The traffic counters and the last-transfer date are kept in stored settings whose names are typed out as string literals wherever they are read or written: "downloaded", "uploaded" and "date" in the accounting code and again throughout the tests. The daily counters are also plain public fields, so the accounting code assigns to them directly. It clamps them and clears them itself, next to the limits object that should own them. A single misspelled key or a stray assignment would go unnoticed. The stored names and registry layout must stay exactly as they are.

Today `Accounting::startDay` reads the two counters with `ReadInt64Setting("downloaded", 0)` and `ReadInt64Setting("uploaded", 0)`, clamps each with `std::max<qint64>(0, …)` and assigns the result straight into `m_limits->Downloaded` and `m_limits->Uploaded`. `CatchUpDays` does the reverse in four lines: it zeroes both fields and writes 0 to both settings. The last-transfer date goes through `"date"` in `startDay`, `AddTraffic`, `runDailyClosing` and `CatchUpDays`. So the knowledge of how the counters are persisted is spread over Accounting, even though `Limits` already has `SetDownloaded`/`SetUploaded` for every other change to them.

The cause is that `Limits` exposes its counters as mutable data. I want `Limits` to own loading and clearing. It gets a `loadCounters()` that keeps the non-negative clamp, a `clearCounters()` that zeroes memory and storage together, and read-only accessors `Downloaded()` and `Uploaded()`. Accounting then only reads them or goes through the setters. For the key names, named constants under `Stored` (`Stored::Downloaded`, `Stored::Uploaded`, `Stored::LastTransfer`, and the same for other settings the tests use, such as `AutoLogout`, `KeepAlive`, `AutoLogin` and `WindowLeft`) replace the literals. The setting functions then take those names. I could instead keep the field and just add a `static const char*` per key in Accounting, but that leaves the write path open and fixes only half of it.

Edge cases matter here. A negative stored value must still become 0: the monitor test writes -7 for the upload counter and expects `Uploaded()` to be 0. That clamp has to move into `loadCounters` rather than disappear. In `CatchUpDays`, `writeDayRecords` still reads `Downloaded()`/`Uploaded()` for the first missed day before `clearCounters()` runs, so the order stays. `clearCounters` must write both zeros to storage as the old code did, or a restart would bring yesterday's bytes back. The constants must map to the very same registry names, since existing installations hold "downloaded", "uploaded" and "date". The store test still checks `raw("date")` and the `win_left` DWORD layout against the literal names, which guards this.

Every caller that reads `limits->Downloaded` or `limits->Uploaded` as a field has to switch to the call form. That includes the monitor, the traffic tests and probably the form that draws the bars. All of them need a look so nothing still writes the field. Every `ReadIntSetting`/`WriteIntSetting` call that passes a literal likely needs the matching constant.

For tests, the existing traffic tests should keep passing with named keys. They check that a later start zeroes both the counter and the stored value and sets `LastTransfer` to the start time, that starts which close nothing keep 5242880 bytes, and that the 07:01 closing leaves both counters at 0. I would also pin the negative-to-zero load and that the raw stored names are unchanged.